A file write on the file thread fails whenever the target's folder does not exist yet. Callers that want to drop a file into a new subfolder have to create the folder first themselves. On top of that, writes into the SDK's content folder are not held to that folder's limits, so it can grow without bound. The wanted outcome: a write request can optionally create the missing folders. Any write or folder creation inside the content folder should happen only while the folder still has room. When there is no room, the caller gets back "not written".

Today LMIOWriteRequest holds a path, the data and an append flag. Its execute calls writeData and hands back whether every byte landed, and the header comment says the folder must already exist. I want an optional makeFolders flag at the end of both the constructor and the requestWithPathDataAppendCallbackContext factory, defaulting to false. That leaves existing callers compiling and behaving as before. It gets stored as makeFolders_ next to append_. Letting the request create folders is better than asking every caller to queue a separate mkdir, which would be a second hop on the file thread and could race with the write itself.

In execute, the content-folder check has to come before any folder is created. A refused write must not leave empty folders behind in a folder that is already full. So if LMContentFolder::contains(path_) holds and roomForWrite(path_, size, append_) says no, the request delivers false and returns. Otherwise, when makeFolders_ is set, it calls create_directories on the parent. I ignore that error code, because the write that follows will fail and log if the folder really is missing. The unzip request gets the same bounds: it passes the remaining room to LMZip and keeps one entry back for the destination folder. I update the header comment to match. Tests should cover four cases: a write into a new nested folder works with the flag and fails without it; a write into a full content folder returns false and creates no folders; an append is counted against the room; and writes outside the content folder are unaffected.